The fast path for range queries on a tree whose keys all share one shape walks from the root twice, one full descent for the window's end and then another for its start. Each descent is a chain of dependent pointer loads, so on large trees the two walks pay their memory latency back to back. Range queries over uniform keys should cost noticeably less, especially when the tree no longer fits in cache. The result must not change: the same counts before the start and end, the same path to the first key, and the same snapshot.

Today `uniform_range` runs two separate loops from `tree.root`. The first compares each node against `bounds.end` and adds `node_size(node->left) + 1` to `before_end` whenever the node falls before the end, honoring `include_end`. Only after that loop finishes does the second walk against `bounds.start`. That walk pushes nodes that sit at or after the start onto `stack`, while `before_start` counts the rest. Each step of each walk waits on the previous node's child pointer, so the total latency is roughly the sum of both path lengths in cache misses. The two walks are independent, though. Neither reads the other's state, and in this shape-uniform case the comparisons run no Python code and cannot fail.

So I interleave them. Each turn of a single loop advances the start cursor one level, if it is not null, and then the end cursor one level, if it is not null. The loop continues while either cursor is live. The CPU can then have both child loads in flight at once. I keep the per-walk logic exactly as it is, including the asymmetric tie handling, so the two cursors stay separate variables rather than being merged. I also do not try to share the common prefix of the two paths. That would add branching, and near the root the shared loads are cheap anyway, since they are likely in cache.

Edge cases are an empty tree, where both cursors start null and the loop never runs, and paths of different lengths, where one cursor goes null first and the other keeps going alone. `depth` must still stay within `max_height`, and only the start walk pushes onto `stack`, so that bound is unchanged. Tests should compare the snapshot against `collect_range` for inclusive and exclusive ends, empty windows, windows at either extreme, and trees where the two descent lengths differ.